The playlist editor and the stacker window forget their layouts between sessions. Their "PlaylistEditor" and "Stacker" sections in settings.ini are never read at start-up or written at close. Users have to rearrange both windows every time the jukebox starts, so both layouts should persist.

Right now TfrmBaseJukebox::WritePreferences saves only the player and the Jukebox list settings, each inside a Guard. DoInitialise loads the player settings and then starts the library load. Nothing in either path touches the playlist editor or the stacker. Those windows belong to the dialog entries object behind Fdialogs, not to the main form. So the form should ask Fdialogs to load and save their settings rather than reach into the windows itself. Both new calls get their own Guard, labelled for PlaylistEditor and Stacker, so a failure there doesn't block the rest of start-up or saving.

On load I call it right after the player setup and before Floader.LoadAll. Loading creates the editor and stacker windows, so the window-entries setup has to be usable by then; I should check that. Saving skips any window that was never made.

A test should confirm that the editor's and stacker's sections round-trip through the ini file.